Importing a vCard whose quoted-printable value is very long, such as a big note or address exported as many soft-broken lines, takes far too long. The parser appears to slow down more than in proportion as the value grows, and the slowdown is worse when the property has a long parameter list before the colon. Large or unusual exports should import in time roughly proportional to their size. Decoded values must not change: soft breaks join lines only for quoted-printable properties, and encoded CRLF pairs still become plain line feeds while lone CRs stay.

Two parts of the parser do repeated work. When a physical line ends in '=', the line handler calls isQuotedPrintable on the whole m_pending buffer. That function looks for the first colon outside quotes and upper-cases everything before it to search for "QUOTED-PRINTABLE". This happens on every soft break, so a value of thousands of lines rescans and re-copies the head each time. With a long parameter list, the cost is the head size times the number of lines. The second problem is in finish. After decoding, the loop that turns each "\r\n" into "\n" uses erase(cr, 1), which shifts the rest of the string on every match. A value with an encoded line break every few dozen bytes becomes quadratic.

For the first problem, I want to decide the answer once per logical line and remember it. The head is complete as soon as a colon outside quotes appears, and later soft breaks only add value text, so the answer cannot change after that point. Before the colon exists, the head may still be folded across lines, as with "EMAIL;TYPE=WORK;" followed by " ENCODING=QUOTED-PRINTABLE:". So I cannot store false at that stage. isQuotedPrintable will return std::optional<bool>, with nullopt meaning "no colon yet". A member m_pendingQuotedPrintable will hold the result only once it is known, and it resets whenever m_pending is reassigned for a new logical line. The caller treats nullopt as false, as it does today. A head with no colon stays uncached and is scanned again, but that case is rare and it keeps the current behaviour. I considered recording the colon position while folding instead, but quotes make that fragile, and caching the boolean is enough.

For the second problem, a single in-place compaction pass removes each CR that is directly followed by LF. It leaves a lone CR alone. For CR CR LF it drops only the second CR, which matches what the old find-and-erase loop produced.

The tests should cover several cases. CRLF, a lone CR, and CR CR LF should decode to "A\nB\rC\r\nD". Multi-line soft breaks should join. The encoding parameter should still count when it sits on a folded line, or after a quoted colon in a parameter. Non-quoted-printable values should keep their trailing '='. A break before any colon should drop the broken property. One value of hundreds of lines should decode whole. Benchmarks with a 10 MB value and with a half-megabyte parameter list will guard the timing.